Several end-to-end tests repeat the same steps inline. One is the card swap: pull the first card, wait for the window to notice, insert the next one, wait for the resource manager, then pause briefly. Another is the timer that watches the log for a line. Each copy has to be kept in step by hand. These shared steps should live once in the window test fixture, so each test reads as its scenario and the copies cannot drift apart.

In the upload test, the before-answer callback of ModalAnswerer does the whole swap inline. It asserts first.remove(), waits until form->CardPresent goes false, asserts next.insert(), waits via pcscd->waitForCard(readerName(0), true), then spins waitUntil for 300 ms. The download-run test does the same sequence. The resilience and reader-change tests each build a local QTimer that polls logText() for the "Events Data" line.

I'll put swapCards and whenLogShows on the WindowE2e fixture and call swapCards from here. For whenLogShows, the fixture owns the timer in a unique_ptr member, so the timer outlives the test body while the run is going. The ASSERT_TRUE calls inside swapCards only return from that helper, not from the caller. Here the swap is the last thing in the callback, so the behaviour is probably unchanged. The download test, though, used to read the label between removal and insertion; it now reads it after the swap, which is worth a check. The test should still pin down that next.commands() stays empty after the answer.